The error-trapping and runtime-error facilities are used in this version-info code through the `platform` namespace, even though they are general program behaviour and not platform glue. They should be reached under `core` alongside the other core facilities. Every caller in the project should agree on one home for them, so the platform layer holds only OS-specific pieces. Error reporting must behave exactly as it does today.

Today `GetFileVerInfo` wraps `VerInfo` in `platform::TrapErrors` with `platform::ModuleKind::Module`. `GetFileVer` throws `platform::RuntimeError` with `platform::err::SubscriptOutOfRange` when there are fewer than 3 entries. It throws `platform::err::InvalidProcedureCall` when the version text has no dot and KeepLast is false. Its catch block calls `platform::ReportCurrentException` unless Silent is set. These are generic error-model pieces, and the tests already include "core/errors.h". So the right move is to address them as `core::` everywhere. Keeping `platform::` aliases is the other option, but it would leave two names for one thing.

In this file I only swap qualifiers. The control flow, the error numbers and the Silent handling stay the same. Other callers need the same renaming: the auto-updater, login check, LPad, MAC lookup and the errors test, including MsgBox, AppTitle, EndProgramNow and ExitCode. Truly OS-specific calls such as `platform::ClassifySystemError`, `OpenFolderInFileManager` and `ShowState` stay in `platform`. The existing errors test should keep pinning the trapped messages and error numbers under the new qualifiers. That shows the numbers and texts are unchanged.